Jaro and Jaro-Winkler searches use the fast pattern scorer only when the pattern fits in one machine word. For longer patterns they fall back to the metric library's general matching, which costs about three times as much. Patterns of up to 128 code points should take the fast path too, with the same scores bit for bit.

Today this window scanner builds its optional Jaro scorer from detail::JaroPattern, and only when JaroPattern::fits(comparator.pattern()) holds. Longer patterns leave jaro_ empty, so every Jaro window is scored the slow way. The other scanner has the same guard and member. Both need to stop depending on one-word patterns.

I could branch between a narrow and a wide scorer in each scanner. Instead I will put one JaroScorer type in the shared header. It holds either a JaroPattern or a WideJaroPattern, which keeps positions in two 64-bit words through unsigned __int128. JaroScorer::fits defers to the wide limit of 1 to 128 code points. Its distance picks whichever scorer it was built with, so this scanner only swaps the type name and the fits call. The similarity-bound condition stays as it is.

Tests should check patterns of 64, 65, and 128 code points, plus 129, which must fall back. They should compare scores against the library exactly, including candidates whose reach goes past two words.